The float and integer number fields (TokienkoFloat and TokienkoLong) each carry their own copy of the same behaviour: right or left alignment, when a zero is shown as "0" rather than a blank field (XJawne0, Xinput0), trimming the text when the field is entered, and the min/max range rule. The copies are already written slightly differently, and any fix to one is easy to miss in the other. I want these rules defined once and shared by both fields, with no visible change in how either field behaves, validates or formats its value.

Today TokienkoFloat and TokienkoLong both derive directly from TokienkoBaza, and each declares its own m_wprawo, m_jawne0 and m_input0 with identical getters and setters. Each has its own setXWprawo, which sets the flag and aligns the text right or left, vertically centred. Each has its own PrzyWejsciu, which writes back the trimmed text. In TestPolaOK both compute whether a zero should be visible: m_jawne0 on its own, or m_input0 together with the value being zero and the trimmed text being exactly "0". Both also carry a WZakresie with the same rule. The range is closed when max is above min, or when the two are equal and not zero; otherwise only the lower bound applies. The float version widens both ends by m_offset. The long version has no offset, and its condition is written with the operands the other way round (m_min < m_max), which is the same test.

The whole problem is duplication. Nothing is broken yet, but the range rule already reads differently in the two places, and every future tweak to the zero or alignment rules would have to be made twice.

I will add an intermediate QObject class between TokienkoBaza and the two fields. It holds the alignment flag, the two zero flags with their accessors, setXWprawo, PrzyWejsciu, and a protected ZeroWidoczne(text, isZero) that returns the same expression both TestPolaOK bodies compute now. The float field passes x == 0 to it and the long field passes n == 0, so each field still decides what zero means for its own type. m_jawne0 becomes protected; m_wprawo and m_input0 can be private.

The range check cannot sensibly move into that class. The value types differ (double against long long) and only the float field has an offset. I will make it a small function template in an anonymous namespace that takes x, min, max and offset. TokienkoFloat passes its m_offset. TokienkoLong calls it explicitly as the long long instantiation with an offset of 0, so its int bounds widen to long long and min − 0 / max + 0 change nothing. A template base class is out, because Q_OBJECT does not work with class templates. Keeping WZakresie as a public member of each field leaves its callers' interface untouched.

Edge cases to keep exactly: min and max both 0 means no upper limit. Min equal to max and not zero means exactly that value. A text that is not a number still fails before the range is consulted, whatever the offset. The float width fallback of 15 and the int conversion in the long path stay as they are. The header has to lose the duplicated members, declare the new class with Q_OBJECT so moc processes it, and re-base both fields on it. Anything that reads these properties by name, such as forms or designer data, probably keeps working because the accessor names are unchanged, but it is worth a look.

Tests should fix the current behaviour. In range: min < max, min == max != 0, both zero meaning unbounded above, and a float offset widening both ends. For zero display: with XJawne0 a zero is always shown. With only Xinput0, typing "0" keeps it visible, while "0.0" or a blank gives an empty field. Beyond that, entering the field trims it, and setXWprawo changes the alignment for both field types.